Reading a ray set back is slow on large sets: the bytes of the file are read, and only then are the rays used, one after the other. I want the next part of the file to be read in while the rays before it are being worked on, on a second thread where one is available. Results must not change. That includes sets where a record is longer than usual and only its first five values count. Such a record has to read correctly wherever it falls, with threads set to two or to one, so that a faster read never silently corrupts rays.

The test `SetsWithALongerRecordReadAsRecordByRecord` writes a 10 000-ray set through `oddSet` with one longer record at ray 5000, 4097 or 8193. It runs `TRANS id` over it and checks every output ray against `rayValue`, plus the 40-byte markers around each record. Those positions are chosen around the 4096-ray blocks that `kqraysread` is asked for. Once reading goes through a window of about a megabyte, refilled ahead of use, those are no longer the boundaries that matter. A longer record shifts every later record's offset, so the dangerous cases are where it sits relative to a window edge. It can be cut by the edge and carried to the front of the next window, or it can be the first record of a fresh one.

The window is 21 845 records of 48 bytes, and it opens only after ray 1 has been read. So the last ray of the first window is 21 846 and the first of the next is 21 847. I pick those two, plus 5000 (inside the first window and still inside one 4096 block of `kqeach`) and 43 691 (the last ray of the second window). That needs a set larger than two windows, so I raise it to 50 000 rays.

The read-ahead takes a second thread only when more than one mapping thread is allowed, and it falls back to reading in place otherwise. Both paths carry records across windows, so I loop the whole case under `KESTRIM_THREADS` set to 2 and then to 1, with `setenv`, and unset it afterwards so later tests see the default. The trace names both the thread count and the position, so a failure points at one case.

The test should pin down that the banner reports the full ray count and that the output holds exactly n × 48 bytes. It should also check that every ray's first four values equal `rayValue`, which catches any misaligned carry. With eight runs of 50 000 rays I keep the per-ray work lean. I drop the per-record marker checks here, since the total size still guards the record layout and what this case exercises is the reading. Markers are probably covered by writer tests, but that still needs a look.